Three test sources each carry their own copy of a helper that collects the visible top-level "HovrelNote" note windows. The copies are identical and could drift apart. The tests should share one definition so that any change to how notes are found happens in a single place.

Right now this test fixture has a protected const member, visibleNotes(). It walks QApplication::topLevelWidgets() and returns every widget whose objectName is "HovrelNote" and which isVisible(). A second fixture has the same member. A third test file has a free function with the same body. If someone changes how a note is identified, for example by object name, they have to fix three places. A miss there would make one suite count notes differently from the others without any sign of it.

I plan to move the logic into a shared header, visiblenotes.h, and include it in all three files. I will drop the local copies, so the existing calls resolve to the shared free function without being edited. It uses no fixture state, so a free function is the right form. The header has to pull in QApplication and QWidget itself. The behaviour must stay the same: only visible top-level widgets with the exact object name count. The existing tests that check note counts are enough to pin that down.